Asking an image for its grey value at a pixel, or asking whether its palette is a normalized grey ramp, should fail with the usual "no image" message when the image is empty. That includes a never-allocated image and one that has been created and then deallocated, in 1-bit, 8-bit or 24-bit format. Today this case is not pinned down. Callers need a clear, predictable error here rather than whatever an empty buffer or stale header happens to produce.

The pixel-access tests already check that GetPixelValue on an empty TDIB throws EHalvenmoricException. GetPixelGray and IsPaletteGrayNormalized are not covered. A freshly constructed TDIB differs from one that was created with New and then released with Deallocate. The released one may keep format information such as the palette size for 1-bit and 8-bit, so a check that only looks at the format or the colour count could probably read into memory that no longer exists. I expect these two calls need an explicit emptiness check that raises msgNoImage. I will confirm that in the implementation rather than assume it.

The test should cover a default TDIB and one released image for each of pf1bit, pf8bit and pf24bit. It should compare the exact message against msgNoImage, not just assert that something throws. To keep that readable I use the shared MessageOf helper from expect_message.h, which the other test files use for message checks as well. GetPixelGray is called with gcWeighed at (1, 1).